The test harness that runs okalu-tafe as a child process can only start the binary directly, under the test process's own file-size limit, and it waits for the run with no time limit. That falls short for the new rewrite-safety tests. They need to run the tool under strace, to hold it at a system call or make one fail, and under setpriv, to run it with a colleague's group. They also need a small file-size limit, and they must know when the tool itself is inside a given system call. A run that hangs should fail its own test, not stall the whole suite.

Today the constructor builds argv with OKALU_TAFE_EXECUTABLE first, followed by the invocation's arguments. Everything is prepared before fork. In the child it restores SIGPIPE to its default, changes to the working directory and calls execve with that absolute path. finish closes the input and loops on readOnce, which polls both pipes with an infinite timeout. It then does a blocking waitpid. The only way to catch the tool mid-write is to SIGSTOP it once its temporary file shows up. That cannot target a particular system call, and it cannot make one fail.

For certain races and certain failures, I let an invocation carry a command prefix, such as strace with its options or setpriv with its own, that runs the tool with the arguments after it. The prefix goes in front of the executable inside the same argument vector, still built before fork. I record whether a prefix is present before forking as well, so the child only reads a flag. A prefix names commands like "strace" by bare name, so the wrapped case uses execvpe to search PATH with the prepared environment. The plain case keeps execve on the absolute path. Should execvpe fail, it falls through to the old execve and then to _exit(127), so a missing wrapper still shows as exit status 127.

The file-size limit is set in the child with setrlimit on RLIMIT_FSIZE, soft and hard both equal to the requested bytes, after fork and before exec. It is a plain system call, so it is allowed there. Zero means keep the test process's own limit. A failure exits 127 like the chdir failure. Beside SIGPIPE I also reset SIGXFSZ to its default, as a shell would. A disposition of "ignored" survives exec, so without the reset the tool would behave according to whatever the test process chose.

Under a wrapper, the child is strace or setpriv, not the tool. To watch the tool, I read /proc/<child>/task/<child>/children and take the first child whose comm is "okalu-tafe". The wrapper may start helpers first, so I don't just take the first child. I cache the result in a new member. The new wait polls /proc/<pid>/syscall every 200 microseconds for up to 30 seconds, comparing the first number against the wanted ones. It returns false when the child has exited, checked with waitid using WNOWAIT so that finish can still reap it. The destructor now also kills the tool when it is known and differs from the child. Killing the wrapper alone could probably leave the tool running as an orphan.

finish takes an optional limit, which defaults to none. With a limit, readOnce polls in 100 ms slices, and a poll that returns 0 counts as "keep going". Once the deadline passes I SIGKILL the child and keep reading until the pipes close, then reap as before. poll errors other than EINTR still end the loop. With a zero limit the behaviour is the old blocking poll.

Tests should check several things. A strace-held run is seen at the awaited system call and then completes or fails as expected. A run under a small file-size limit fails cleanly rather than dying of SIGXFSZ in a surprising way. A hanging run under a finish limit is killed and reported. Where strace cannot trace, the tests should skip rather than fail.